When a printer disappears partway through a card, the job stays in error and keeps the reason from its last attempt. `cardqueue list` should show that job as errored and print that reason in full on its own line. That way an operator can see why the card has not printed while waiting for the printer to come back.

The end-to-end test for a printer lost mid-card already stops the printer and checks the failing job. It checks the job's id, that JOB_STATUS_PRINTED is not set, and that its text is not empty. Then it restarts the printer and expects the whole card to be printed once. What it never checks is what an operator sees meanwhile. The queue's error text exists, but the listing probably either leaves it out or squeezes it into the job line. I want the listing to name the job, mark its copy as "error", and give the reason unbroken on an indented line of its own. Long reasons then stay readable.

I add the checks to this test at the point where the job is known to be in error, before the printer starts again. I call e2e::Cardqueue with "list" and look for three things. The first is the "  job <id>: " prefix. The second is " copy: error". The third is a newline followed by four spaces and "The printer ". I match on substrings rather than the full output, so that timestamps and extra fields do not make the test brittle. The listing code itself probably needs a look to produce this layout.